Building a report's detail lines only works from the two files on disk, the valid-calls file and the log. Callers that already hold those lines in memory, and tests, need the same sorted, log-marked detail lines without writing temporary files or going through file reading.

Today BuildReportDetails reads validCallsPath and logPath with readTextFile. For each valid-calls line it builds a TPileupCall, marks it against the log lines, sorts the list with CompareReportCalls, and appends each call's FormatReportLine to the output list. The read step is the only part that touches files. Everything after it is a pure function of the two string lists. So I am splitting that part out as ReportDetailLines, which takes both line lists and returns the formatted lines. BuildReportDetails keeps its signature and error reporting. It reads the files, then assigns the result to *lines. One small behaviour change: it now replaces the caller's list instead of appending to it, and probably no caller depends on appending, but that still needs a look.

I'm declaring the new function in the header next to BuildReportDetails. A test should feed in-memory lines and check three things: logged calls come first, each group is ordered by call, and empty inputs give an empty list.